Two of the element-wise kernel files each define the same 16-element step constant and the same helper that reads one input's 16 bytes as zero- or sign-extended int32. The copies can drift apart. They should share one definition so the fast forms of both kernels read inputs identically.

The Q-format kernel file and the scale kernel file each declare `constexpr int kStep = 16` at file scope. Each also has a `readStep<kSigned>` template that memcpys 16 bytes into a local buffer and widens every byte to int32, through `int8_t` when signed. The two definitions match apart from the comment. Because the code is duplicated, a fix or change in one place would not reach the other. I plan to move both into the shared eltwise kernels header, in a small `zema::eltwise_steps` namespace so the short names don't leak into the global scope. That header needs `<cstring>` for `memcpy`.

In each kernel file I'll then pull the names in with using-declarations instead of qualifying every call site, so the kernel bodies stay as they are. I still need to check whether other kernels keep their own copies. The bit-exact behaviour must not change, so the existing kernel tests should pass unchanged, including signed inputs with bytes at 0x80 and above.